The gallery-file open dialog always carries the fixed title "Öffnen". The main window is gaining new places that need to let the user pick a gallery file. Those places need the same dialog, with the same filters and folder handling, but under their own title. Without that, each one ends up with its own copy of the dialog setup.

Today ChooseOpenFile builds a QFileDialog itself with the title tr("Öffnen") and the given folder. It sets AcceptOpen and ExistingFile and applies FileFilters(). The title is hard-wired, so any other caller that wants a differently labelled open dialog must copy the whole setup. If the virtual ChooseOpenFile were overridden with a title parameter, every override and call site would have to change. So I move the dialog body into a non-virtual ExecuteOpenDialog(title, folder). ChooseOpenFile simply forwards tr("Öffnen"), which keeps its result and its overridability. The new helper returns nullopt on cancel, like before.

The rest of the body, the filters, suffix handling and result conversion, moves unchanged. The main window probably becomes a caller of the helper, and the header needs the declaration. A test should check that plain "Open" still shows the old title and filters, and that a cancel still yields nullopt.